The scene code has to know that the embedded model reaches the loader as a temporary file. It asks for the model's bytes, keeps a path buffer of its own, writes the file through the platform layer, loads it by name, and deletes it at tear-down. How the model gets from the program to the loader is a platform detail, and it should stay inside the platform layer. The scene should only ask for the loaded model at a given scale and later say it is done. The scene's behaviour must stay as it is: with no model it still runs and draws nothing.

Today `sceneInit` calls a local `writeModelFile`. That function fetches `sceneEmbeddedModel()` and calls `sceneCreateModelFile` with `flowerScene.modelPath` as the destination. It clears that path on any failure, so tear-down never deletes a file this run did not write. After `mqoStartLoader` it calls `mqoLoadModel` on the path only if the file was written. `sceneRelease` then calls `sceneRemoveModelFile` when the path is non-empty. On Windows those two platform calls write the resource bytes to `xoeqaze.tmp` in the user's temp folder and remove them again.

So the platform interface is shaped around files, and the scene holds state that only matters for the file route. I want the interface to be "load the embedded model" and "release whatever that left behind". Then a platform that can hand the bytes over directly needs no path at all; the new memory loader entry point would probably serve that. On Windows I keep the file route for now. That way this side only moves code and does not change how the document is read.

The Windows platform file now owns a file-scope `modelPath`, which is empty whenever this run has written nothing. `writeModelFile` moves in here and fails early on null bytes. The load function first calls the release function, so a second load never strands the previous file. It clears the path whenever the write fails, because `tempModelPath` may already have filled the buffer before `fopen` or `fwrite` failed. On success it returns `mqoLoadModel(modelPath, scale)`, and the file stays until release. Release removes the file only for a non-empty path and then clears it, so calling it twice, or without a load, is harmless. The header needs `MqoRecords.h` for `MqoModel`, and this file needs `MqoLoader.h`.

In the scene, `writeModelFile` goes away. `sceneInit` assigns the result of the new load call after `mqoStartLoader`, which matches the header's "with the loader started". `sceneRelease` calls the release function after the texture pool is freed. The `modelPath` member of `flowerScene` probably goes away too; that still needs a look. Tests should pin down four cases. With no resource, the load returns null and release touches no file. A successful load leaves the temp file in place until release, and release deletes it. Two loads in a row leave only one file. A failed write leaves no file behind and an empty path.